The simulator's console has no way to list the lines it accepts. The error for an unknown line names only signal, ext, brightness and state, and the usage text misses others, so stall, noise and hangup go undiscovered. A "help" line should list every console line, and the error and usage should give the same full list.

Today Simulator::Console ends with a fixed error string naming 'signal SOURCE on|off', 'ext NULL|SDI|VGA|DVI|VIDEO', 'brightness 64|100' and 'state'. The server's usage text has its own, shorter copy that lacks brightness. Neither copy mentions stall, noise or hangup, which the server handles before the line reaches the simulator. With two hand-kept lists, they drift apart. I will keep one list in a single exported kConsoleCommands array, declared in the header. The usage text, a new "help" line and the unknown-line error all build from it, so any new command goes into one place.

"help" counts only as a single word, so "help foo" still falls through to the error. It returns kState so the server prints it as it prints state, not as an error. A test should check that help lists stall, noise and hangup, and that an unknown line gives the error text with the same list.